Starting velk a second time while it is already running opens another full copy with its own window. Both copies then work on the same data folder, which can confuse saved settings and game state. I want one velk per data folder. A second start should bring the existing window to the front, restored and focused if it was minimised, and then quit without setting anything up.

Today applicationMain parses the command-line options and then goes straight into installTranslations, font registration, storyboard setup and creating the Window and the AppDelegate. Nothing checks whether another process already runs against the same data directory, so two instances share one set of UserDefaults and data files. The check has to come right after options are processed and before any of that setup runs. That way a secondary start does no translation, font or UI work and exits with whatever result the handover gives. I key the guard on AppPaths::dataDirectory() rather than on a fixed application name. Separate data folders, such as in tests or with custom paths, can then still run side by side, which matches the stated rule of one per data folder.

The primary instance has to react when a later start signals it. I connect an activation signal to the window. The handler calls showNormal so a minimised window comes back, then raise and activateWindow. The guard object lives on the stack of applicationMain, so it lasts for the life of the event loop. The include list needs the guard and AppPaths headers added. A test should show that a second process against the same folder exits early and that the first one receives an activation. A process against a different folder should start normally.